When an extraction is set up, the file list it builds can contain names that cannot or should not be written. These include names StormLib invents for unnamed files, names with control characters or invalid UTF-8, a name that would overwrite manifest.json or its temporary file, and a file whose path is also the folder of another file. A damaged archive can bring the whole run down while it is being listed. A folder that cannot be read is reported as holding no archives, with misleading advice. Enumeration should leave such names out and say why. It should survive bad archives and record which archives were usable and why the others were not.

Today `Extractor::enumerateFiles` gets the archive set from `listExtractionArchives` and walks it from highest priority down. It opens each archive in this process with the external listfile and walks `SFileFindFirstFile("*")`. A name is kept when `NameFilter::accepts` passes, which includes an `SFileHasFile` check, and when its `normalizeArchivePath` key is new in a `std::set`. An archive that fails to open is noted with a bare "Failed to open" and skipped. If no archives are found, whatever the cause, the code reports the folder's contents as though the tool were pointed at the wrong place. Any `filesystem_error` is swallowed.

The names that pass are not all writable or safe. Files without a listfile entry come back with names StormLib makes up, and extracting those under invented names is noise. Raw names can hold bytes that break a JSON manifest or the terminal. Dedup happens on the archive key and not on the path the file lands at, so two spellings can still collide on disk. Nothing stops a name from landing on manifest.json or on a path with its temporary prefix. A name "a" beside "a/b" means one file must also be a folder, and which one wins would depend on what an earlier run left behind. Listing is also the first time each archive is touched in-process. An archive that crashes StormLib takes the whole run with it.

I move the listing out to `listArchivesApart`, which takes the paths in priority order, the listfile and a silence limit. It returns an `ArchiveListing` per archive, with a `listed` flag, a reason, and names marked as invented or not. The `SFileHasFile` check moves into that listing, so `accepts` drops its handle parameter. Enumeration now fills an `ExtractionList` with the names, the usable archive paths in load order, and the unusable ones with their reasons. The extraction's `openArchives` then opens only the usable ones and reports the recorded reason for the rest instead of reopening an archive that might crash. `enumerateFiles` becomes a thin wrapper over `enumerateExtraction` so existing callers keep their vector.

Per archive, a name that passes the filter but is invented is only counted, giving one summary line per archive. A name that fails `isPlainText` gets its own "Left out" line naming the archive. Dedup now keys on `canonicalRelativePath`, the actual target, so the highest-priority spelling still wins. After all listings I drop manifest targets. I also drop any file whose path is a proper folder prefix of another candidate's path. The folder wins because it can hold many files and the choice must not depend on priority or on disk state. The shadow check scans for slashes starting at index 1, so a leading slash is never treated as an empty folder. It uses string_views into the candidates, which stay valid because the vector is not resized while they live.

`listExtractionArchives` gains an optional out string that carries the unreadable path and the error message. When it is set, I print that line instead of the folder advice, and the "No MPQ archives found" line moves to the caller so both cases share it.

Tests should pin down several behaviours:
- Invented names are counted but not listed.
- A control-character name is left out with its archive named.
- Two spellings mapping to one target keep the higher-priority archive's spelling.
- manifest.json and temporary-prefix names are refused.
- "a" is refused when "a/b" exists, whichever archive holds which.
- An unreadable data folder prints the error rather than the advice.
- A failing archive appears in `unusable` with its reason while the others stay in `usable` in load order.